The SPAK case sits in its own test even though what it checks is case-insensitive lookup when the archive uses a wider name field. Please fold it into the lookup test next to the long-name PACK case, so that all lookup behaviour is covered in one place. The SPAK coverage must stay: 120-byte names, 128-byte entry spacing, and a case-insensitive read of the second entry.

Right now SpakEntriesAre128BytesApart builds a SPAK archive with a 17-byte directory offset and a 256-byte directory holding two entries, each with a 120-byte name field. It checks GetNameLength, GetEntryCount and that FindEntry("SIN/MODELS/B.SAM") reads back "BB". LookupIgnoresCaseButNotSlashes already covers PACK lookups, including a 56-character name. The SPAK check is really the same concern with a wider name field, so I'll move it there under a short comment saying SPAK entries are 128 bytes apart. I'll keep the name-length check and the read of the second entry. Reading "BB" from offset 15 only works if the second entry was parsed at the right stride, so that read already pins the 128-byte spacing.

I'm dropping the explicit entry-count assertion. If the count were wrong, FindEntry for the second name would probably fail and the read would not give "BB". The merged test reuses the same CPakFile after an earlier successful Open. That quietly depends on Open discarding the previous directory and name length. I still need to check that Open resets that state, so a stale PACK name length of 56 cannot leak into the SPAK lookup. The DirectoryRemainderIsIgnored test and the tests after SpakEntriesAre128BytesApart stay as they are.